When the application quits while player threads are still being stopped in the background, exit waits for every one of them. A thread stuck in a blocking call that nothing interrupts, such as waiting on a silent peer, can delay exit by seconds. Quitting should not hang on such threads.

The `stoppers()` pool is created once. It registers a post routine through `qAddPostRoutine` that calls `waitForDone()` with no timeout, so application shutdown blocks until every stopper task returns. A stop that sits inside a decode call waiting on an unresponsive input cannot be interrupted from here. The quit therefore lasts as long as that input's own time-out, however long that is. I'll give the post routine a bounded wait, a new `kExitWait_ms` of 2000 ms passed to `waitForDone`, and change the comment to match. That gives well-behaved threads a moment to finish without letting one stuck thread hold the process up. I don't try to interrupt the blocking call itself, because nothing reachable here can do that.

A thread still running after the wait is simply left behind when the process ends. I should check that nothing it touches is torn down in a way that matters before exit. The tests currently point players at port 9, where nothing listens. That fails at once and never exercises this path, so they should switch to a helper that accepts connections and never answers. Decode threads then really do hang for the input's time-out, and the tests pin down that teardown and test exit do not wait on them.